When two files are diffed as event logs, each one is read completely and all of its events are kept in memory before any comparison begins. Large files therefore use a lot of memory and the answer arrives late. The comparison should proceed while the files are still being read.

Today loadEvents builds a QelEventParser when none is given and runs parseReporting on it. The parser keeps every event, and the diff then compares the two finished logs. I want a companion, streamEvents, that makes the same parse but points the parser at an EventStream through streamTo, in chunks of chunkEvents, so a comparing thread can consume events as they arrive. Everything else about the load stays the same: schema checking, diagnostics, and failures thrown from parseReporting.

The hard part is ending the stream. If the parse throws and nothing closes the stream, the reader blocks forever. I'd rather close it from a small scope guard than wrap the parse in a try/catch and rethrow, so every exit path calls close. The header also needs a forward declaration of EventStream, plus cstddef for std::size_t. Tests should stream two files on separate threads with one-event chunks and check that the verdict matches the whole-log comparison. They should also check that a failing load still ends the reader.